Today `startAndWait` runs only programs that were registered first, and it waits with no limit. A file already on disk that this machine could run gives "not found". A program that never ends leaves the caller stuck for good. That matters for external tools, such as the PDF merge programs the batch run tries. Unregistered runnable files should start directly, and callers need a way to bound the wait.

The shell header says `startAndWait` returns notFound when nothing is registered at the path. Its old comment in the implementation adds that a program runs only when it is registered and its file is in place. The Linux side calls `runExecutable`, which forks and then blocks in `waitpid` until the child ends. The batch merge step wants to call merge tools built beside the module without registering each one. It also must not hang forever if a tool stalls.

With nothing registered, I'll accept a regular file at the path that we may execute and that starts with an ELF header or a shebang line. It gets launched the way `registerExecutable` would launch it. A file that is merely chmod'ed but holds plain text still gives notFound.

For the limit, I'm adding a `timeoutMs` parameter that defaults to -1, so current callers keep the blocking wait. When it is 0 or more, the code polls with WNOHANG and, once the deadline passes, SIGKILLs the child. The child calls `setpgid` to lead its own process group, so the kill reaches what it started too, for example the `sleep` under a shell script. The child is then reaped and the call returns a new `Status::timedOut`, which `statusName` also has to know. A C++ callable runs in-process and can't be cut off, so the header comment says it always runs to its end.

The tests should pin down three cases. An unregistered copy of the test binary runs and receives its arguments. An executable text file gives notFound. A shebang script that sleeps times out at 200 ms.